Reading a decoded picture back from the sandboxed decoder holds the whole pixel block twice at once: once in the decoder process and once in the receiving process. For large pictures that doubles peak memory. The block should never be held whole on both sides at the same time.

Today ReadTopLeft allocates a vector of stride times block.b bytes up front. It then has CopyRows fill every row in one call. On the other side, the decoder process streams its block row by row and keeps all of it until the send ends. Zero-initialising the whole vector at the start touches every page here while the decoder still holds its copy. So peak memory is two full blocks.

The fix needs both sides. The decoder will give back the pages of rows already sent, using madvise. Here I reserve the full size but resize a strip at a time, calling CopyRows for count rows each time, where count is the smaller of the remaining rows and StripRows(stride). Pages only get touched as the decoder frees its own. reserve alone does not touch pages, and no resize goes past the reserved size, so capacity stays fixed and the data pointer stays stable.

Edge cases. If block.b is zero, the loop never runs. The last strip may be short. StripRows must return at least one, or the loop never ends, so it still needs a look. HeldMemory::Take still gets result.bgr.size(), and after the loop that is the full size.

Tests should check that the bitmap matches byte for byte with several strips and with a partial final strip.